Stopping a script run does not stop what its script started. A fetch the script began keeps downloading, and when it completes, the script may call done. That done can then be taken as the answer to whatever run is parked at that moment, so a later, unrelated run can end with the stale script's result. It also wastes network and time on a run nobody is waiting for. When a run is stopped or cancelled, its fetch transfers should end. A late done from a stopped run's script should never answer a newer run, and it should not be reported as an error.

Right now evalJavascript parks the continuation, posts the program to the ScriptHost, and waits on it, spinning for handOffSpin before sleeping. The host was also told to keep awake after work for the same span. When the wait throws on cancellation, the run is only taken out of pendingRun, and cancelPending only cancels the pending run. Nothing reaches the script thread to end the transfers the context has under way. Because pendingRun->take() hands out whatever run is parked, a done that arrives after the stop resolves the next run. That is the cause of the wrong answers.

I want each run to carry an identity. park will return a turn, which I pass through ScriptHost::evaluate into JavascriptContext::evaluate. The context records which turn its code runs for, so done can take only the run of that turn and can tell a stale turn apart from a real protocol error. Callbacks answered later, like the URL opener's, restore the turn they were handed in under. For stopping, I add a private stopTransfers on the evaluator. It posts to the started host, because the transfers live on the script thread and must be ended there. If the thread never started, there is nothing to stop. I call it from cancelPending and after a cancelled wait, but only when the cancellation token really is cancelled. A script that throws or has a syntax error should not have its context's other work torn down. A reset retires the replaced context's transfers as well. I also drop the spin hand-off, in both the wait and the keep-awake setup, and rely on a plain wait.

One edge case is that setting up the first context is slow, so a stop can arrive during setup. evaluate must re-check run.isResumed() before running the script. Tests should check three things. Stopping a run whose script has a fetch in flight ends that fetch. The stale done does not resume a run parked afterwards. That stale done is logged as info, not shown as an error.